When a disc's image already fills the room to within a sector, the planner still fails to report that disc as optimal. This happens because its search over the unit costs proved nothing, even though no image can hold more. Plans for ISO images therefore show a shortfall or an unproven mark on discs that are as full as a disc can be. Such discs should count as optimal with zero proven shortfall under both the fullest-first and fewest-discs rules.

Today optimality for a disc comes from the subset search over the unit costs. For ISO images those costs are each unit's bytes rounded down to whole sectors, while the real size comes from the image check. The check adds directory and overhead bytes that the costs leave out. A disc whose image lands within 2047 bytes of the room can hold no more, since the image grows in whole sectors. Yet the search may still believe a small file fits beside the album and fail to close the gap, so the disc is left unproven. I want the disc's space description to carry the image's granularity, the sector size, so that a measured size within one sector of the room counts as proof on its own. Giving it a way to price folders also lets estimates while mending be closer. Folding the block-rounding helpers out of the planner is part of the same tidying. The files that use them will include the new header instead.

The test should build three albums, each exactly one disc's image alone, plus a cover and a notes file that the costs would place beside any album. It should set the room to one album's image plus slack of 0, 1 and 2047 bytes. For each rule it should expect exactly three discs that hold one album alone, each within 2048 bytes of the room, optimal, with provenShortfall zero. The slack of 2047 is the edge: one byte more and a sector would fit.